A few helper functions in this URL/host parsing file run past the column limit the rest of the project keeps to. They are `StartsWithIgnoringCase`, `IsIpv6Character` and `Port`. The long lines are hard to read in side-by-side review and cause noise whenever the formatter runs. The wanted outcome is for these helpers to match the project's wrapping style with no change in behavior.

`StartsWithIgnoringCase` checks the length first. It then compares the leading slice of `text` against `prefix` with `std::ranges::equal`. The lambda lowercases only the character taken from `text`, in the A–Z range, so `prefix` is assumed to already be lowercase. `IsIpv6Character` accepts hex digits of either case, plus ':' and '.'. `Port` parses with `std::from_chars` and rejects four cases: a parse error, trailing characters, zero, and anything above 65535. All three are correct. The problem is only layout. The lambda is aligned under the return in a way the formatter would not produce, the single-line `IsIpv6Character` body is too long, and the `if` in `Port` carries its `return` on the same overlong line.

I am rewrapping the code as the formatter would and leaving every expression untouched. The length guard stays first in `StartsWithIgnoringCase`, so `substr` is never called with a bad size. I am not folding the lambda into a named helper or switching to `std::tolower`. Either would be a real change, and `tolower` brings in locale and signedness issues. No test has to change. The existing tests should still pass, and they probably already cover mixed-case prefixes, ports 0, 65535 and 65536, and digits followed by junk. Other files may get the same reformat, and those files still need a look.